The copy code and the replacing-file writer each carry their own private helpers for writing a whole buffer to a descriptor and for finding a path's folder. The two `FolderOf` copies already disagree on paths without a slash. I want one shared implementation so both behave the same and fixes land once.

This file defines `WriteAll`, which loops on `::write`, retries on `EINTR` and reports any other failure as false. It also defines `FolderOf`, which returns everything up to and including the last slash, or "./" when there is none. `ReplacingFile::Write` repeats the same write loop inline. That file also has its own `FolderOf`, which returns an empty string rather than "./" when there is no slash. The duplication is how the two drifted apart. I'll move both helpers into one shared POSIX-file header, include it in both files, and delete the local copies.

`ReplacingFile::Write` then only calls `WriteAll` and sets `m_failed` when it returns false. It still returns early when it has already failed.

The tricky part is the no-slash case. The shared `FolderOf` can only keep one behaviour, so I need to check how each caller, `TemporaryName` here among them, joins the folder to a file name. I'd make that choice consciously rather than by accident. Tests should pin down `FolderOf` for a bare name, a root-level path and a nested path. They should also check that `WriteAll` writes the full buffer across partial writes and returns false on a write error.